The schedule document currently does two jobs: it holds the schedule data, and it also owns the on-screen list, with its rows, colours and row-to-programme ids. The row number of the next programme sits with the next-programme finder instead of with that list. The wanted outcome is for everything about the displayed list to live in one place, apart from the document and the finder, so each part is easier to reason about. The randomized next-programme check must keep passing once this is done.

This randomized check builds schedules with random start and end buffers, redisplays them with `Display_Schedule`, then moves the clock in steps of 20 minutes times `pick(-4, 14)`. At each step it works out the expected row from the list's cells with `choiceByCells` and compares that with what `Find_Next_Schedule` picked. Today it gets the list, `Display_Schedule` and `idOfRow` from `rig.document`, and it reads the chosen row from `rig.next.NextRow()`. Once the displayed list becomes a separate object on the rig, these calls have to go to that object. The same goes for the row number the finder chose, because that number belongs to the list: it is the row the list paints red. The finder still keeps `Find_Next_Schedule`, `any()`, `bufferedStart()`, `bufferedEnd()`, `id()` and `recordedToItsEnd()`, so those calls stay on `rig.next`.

The assertions themselves stay the same. The chosen row must match the cell-based choice. `any()` must be false exactly when that row is 0. For a non-zero row, the buffered times must match, the row must be coloured `colour::kRed`, and the finder's id must equal the list's id for that row. `finishKey` must also read the same list, so a programme already recorded to its end is skipped on later steps. The other test files need the same move from `rig.document` to the new list object, while loading and the raw table stay on the document. The recorder's accessor probably needs a look too.